Creating a blank favourites file still uses its own hand-written open, write, check and commit sequence built on QSaveFile. Every other whole-file save goes through the project's atomic-file mechanism. This one should be written the same way and be durable, so the target is always either the old file or the complete new one. Error reports should also match the other saves.

Today writeBlankFavourites opens a QSaveFile unbuffered, writes the brace-wrapped blank server block through a LineWriter, cancels if the writer failed, and otherwise commits. It works, but its temporary file and durability are whatever QSaveFile chooses, not what AtomicFile does with its "<target>.part" beside the target. It also repeats boilerplate that other writers need as well. I'd rather not keep copying that sequence, so I'll add a small helper next to AtomicFile, writeWholeFile. It takes a path, a Durability and a callback that fills a LineWriter. It opens the AtomicFile, runs the callback, reports the writer's error against the path, and otherwise returns the commit result. writeBlankFavourites then becomes a lambda holding only the content, and the QSaveFile include goes away.

One edge case is a writer failure. The helper returns without calling cancel explicitly, so I still need to check that AtomicFile's destructor removes the part file when it was never committed. I'll pick Durable because the favourites file is user data. A test should pin the exact bytes of a blank file. It should also check that a write into an unwritable location fails naming the path and leaves no ".part" behind.